The contact table model behind the address book grid still uses the older naming style. Its methods start with capitals (ShowEmptyRow, RowsOf, SetRows, ContactAt, Line), its member has an "f" prefix, and it reads the Contact fields under capitalised names. The address book classes it depends on are moving to lower-camel-case methods and fields, with "m_" members. The model has to follow them so the code builds and reads in one consistent Qt-style convention. Behaviour must stay exactly as it is today.

The model keeps its rows in fRows. showing an empty row means resetting the model to a single default Row. SetRows swaps in a new list inside a reset. ContactAt and Line return the row's contact or line when the index is in range, and otherwise an empty Contact or QString. data() maps columns 0–2 to first name, last name and company, and any other column to the fax number. None of that logic needs to change. What changes is the names. The Contact struct now has firstName, lastName, company and faxNumber, so data() no longer compiles against the old capitalised fields. The header and the address book dialog are also moving to lower-camel-case names.

I rename the methods to showEmptyRow, rowsOf, setRows, contactAt and line, and the member to m_rows, so the model matches AddressBookFile, whose members are now m_fileName, m_lines and m_encoding. I could keep the old names and add aliases, but that would leave two conventions side by side for no gain. Qt's own overrides (rowCount, columnCount, data) already use lower camel case, so the model becomes consistent with itself. The method named line differs by one letter from the parameter named lines in rowsOf. That is harmless, but I should check nothing else in the file shadows it.

Every caller has to follow: the header declarations, the dialog's use of showEmptyRow, rowsOf and contactAt, and probably any use of line() and setRows elsewhere, which I still need to search for. The include path moves from common/ to contacts/ too. Existing tests should pass unchanged apart from the renames. A test of the model should still pin down that the bounds checks return empty values for negative and past-the-end rows, and that the column order holds.